The hidden-corners test file has a small helper that makes a vertex at a given x and y and adds it to the document, but it has a very generic short name. Names this short are easy to reuse in other source files, and once several files are built together, for example in a combined build, they can collide or resolve to the wrong helper. The build should not depend on every file picking unique short names by luck. This helper should get a name that clearly belongs to this test file, and the tests should behave exactly as they do now.

Today the file defines `At(CZelkDoc&, float, float)`. It creates a `CVertex` at (x, y, 0), calls `doc.AddVertex` and returns the vertex. Both cases use it for every corner: `ScaleSquashesTheVisibleTriangle` builds a, b, c and e with it, and `ClipSplitsAHiddenPairFirst` builds p and q plus the third corner of each triangle inline. The helper is fine. Only its name is a problem.

The name `At` says nothing about where it belongs. The triangle-surface tool code is getting the same treatment, with `kNoHit` and `Planar` renamed even though they sit in an anonymous namespace. That points to source files being merged into one unit, where an anonymous namespace no longer keeps two files' helpers apart. If another file probably defines its own `At` with this signature, that is a redefinition. With a different signature it could be worse, because overload resolution might quietly pick the other helper. I have not checked where this file's `At` is declared, but renaming covers both cases.

I could wrap the helper in a file-specific named namespace instead. That would mean qualifying every call or adding a using-declaration, and it would not match how the companion code handles the same problem. So I will give it a prefix tied to the file's subject and call it `HiddenCornersAt`, matching the `TriangleSurface` prefix used in the tool code. The body stays the same and only call sites change. That includes the calls nested inside `doctest::AddTriangle` arguments, which are easy to miss. `Hide` and `NewGroup` are generic too. I will leave them alone here, but it is worth checking whether they clash anywhere before a combined build is relied on.

Nothing changes at run time. The same vertices are made at the same positions in the same order, so both hidden-corner cases should pass as before. What the tests should confirm is that the file compiles and links alongside the renamed tool code and any other test file with its own short helpers. The existing assertions on the returned vertex lists then show that behaviour is unchanged.